The RINEX header tests check the "PGM / RUN BY / DATE" line with std::regex. That pulls in <regex> and makes the check hard to read. When it fails, it only reports that the whole line failed to match. We want plain checks that say which part of the line is wrong: the program/run-by text, the timestamp, or the label. They should be no weaker than today's checks, and the navigation and observation header tests should work the same way.

Right now the navigation header test and the observation header test each match line 1 against a regular expression. In both, the pattern is a fixed 40-character prefix, then a stamp of eight digits, a space, hh:mm:ss and "UTC", then the label "PGM / RUN BY / DATE ". The stamp is the only part that changes between runs, and it is the only reason a regex is used. I plan to split the line at its fixed columns. The first 40 characters are compared exactly. In the navigation file that is "ZODADOZ V1.0" padded with 28 spaces, and in the observation file it is "ZODADOZ V1.0" padded to 20 characters, followed by the run-by text. Characters 40 to 60 are the 20-character stamp, and everything from 60 on must equal the label.

For the stamp I'll add a small helper, IsUtcStamp, to the shared RinexTest support code. It checks a template where 'd' means any digit and every other character must match exactly. The helper has to reject input of the wrong length first. substr(40, 20) can return fewer than 20 characters if the line is short, so the length check is what catches that case. substr(60) on a line shorter than 60 would throw, which still fails the test. Once the regex is gone from both test files, their <regex> includes can go too.